Two registry-group tests check less than they seem to. The key round-trip test clears the store before every case, so it only ever sees one key holding a non-default value at a time. It would miss a key being read from or written to its neighbour's slot. The window-placement test checks a window through a few accessors. That hides stray bytes in the untouched parts of a record and any spill from an over-long block into the next record. Both tests should pin down the whole observable state, so that layout or ordering mistakes fail loudly.

In EveryKeyWithItsTypeDefaultAndOrder, each group's loop over `changed` currently clears `sandbox.store` and resets `expected` to the plain `writes` list on every pass. Each pass after the first therefore stores exactly one key with another value via `StoreOther`. If two keys shared a slot, or a read picked up the wrong entry, every single-key case could still pass. I want to clear once before the loop and keep `expected` across passes. Each pass then adds one more key holding another value while the earlier ones stay changed. The last pass has every key changed at once, and each stored value must come back under its own key in the right order. The first pass still covers the empty store, because `changed == 0` stores nothing.

In PlacementRecordsFillFromTheirStart, the main-window check uses `IsValid`, `Left`, `Height` and byte 17. That proves a few fields, not that all 17 stored bytes land at the start with nothing else touched. I would compare the first 18 bytes as hex against the 17 written bytes followed by the 9 that filled the record beforehand. That pins both the copy and the boundary in one string. The `fill(0xEE)` on the local `placement` does nothing useful. Only its first 17 bytes are written, and the expected hex of `placement.bytes` is the same either way, so I drop it.

The 60-byte block for `m_stLogIn` should be cut to 51. Seeing `m_stLogIn.bytes` all 7 shows the record filled. It does not show that nothing spilled past it. The comment places `m_stUserNew` behind it in memory, and nothing is stored for that key. So asserting `m_stUserNew.bytes` is all zero catches an overrun, assuming a fresh record starts zeroed; that needs a look before relying on it.

For the empty block and the string value, `m_stMoveTo` and `m_stDbEdit` are currently preset with `Set` and checked through `Height` or `Left`. A partial overwrite of the other fields would slip through. Filling both with 9 and asserting `Each(9)` over the whole array covers every byte. I also move the comment about 17-byte, longer, empty and wrong-typed blocks up to where those values are stored, since it describes the setup.